The plate-drawing functions take a picture or a drawing context by pointer, so every caller must pass an address and the implementation has to guard against null. A null target never makes sense here. The functions should take the picture or context by reference, so that a missing target cannot be passed, in line with the sweep and wedge helpers.

Today drawPlate and drawHorizontalPlate take a QImage pointer or a platform::DrawContext pointer. The context path, plateOnContext, starts by returning early on a null pointer or on a zero-sized context. That null check only guards a case no real caller wants, and the test helpers' function-pointer aliases and calls have to pass addresses like drawPlate(&p, ...). Switching all four declarations to references removes the null case from the signatures. The empty-size check stays. Internally I keep plateOnPicture taking a pointer and pass &p, since it is also called on a local part image and need not change.

The wedge and block helpers, and the Plate, SweepFn and WedgeFn aliases in the tests, get the same switch so the function pointers still match. Every call site then has to drop its &, which the compiler will flag. The existing plate tests already pin down the pixel results and should pass unchanged once their calls are updated.